When inspecting a survey file record by record, I want to be able to stop partway through a run, even mid-record or mid-block, and know exactly where the stripped CR/LF pairs fall in the data still ahead. Only then can the bytes of a record that is about to be shown be mapped back to their true file offsets. Today the pair positions can only be worked out from a record start with a known block phase. That is not enough for showing a chosen record from wherever the run has reached. The answer has to agree with what the byte-wise remover actually does.

The byte-wise `get()` in CrLfRemover keeps a phase within the record and a phase within the block. Two static helpers replay that counting without input. `pairOffsets` starts at withinRecord 0 and a given block phase and walks a number of records. `recordStartPhases` walks from one record start to the next to collect block phases. Each of them inlines its own copy of the step: bump both counters, check `endsRecord`, and on a record end zero the record counter and add 4 to the block counter. Then check `endsBlock` and zero the block counter. The two copies already differ in shape. `pairOffsets` has to skip the block pair when a record end and a block end coincide, and `recordStartPhases` breaks out after the update.

Showing a record needs a third replay. It starts from the phases a live remover has at that moment, and withinRecord is generally nonzero there. It counts pairs over a given number of data bytes rather than over records. Adding a third hand-copied step would triple the chance that one drifts from `get()`. So I pull the step into one anonymous-namespace function, `pass`. It advances a `Phases` value by one data byte and returns whether a pair follows and whether a record ended. `pairFollows` is `recordEnded || blockEnded`. That folds the old `!recordEnded` guard in, so a coinciding record and block end still yields a single pair. The order also stays the same: the +4 is applied before the block-end test.

Then `pairOffsets` becomes a loop over `pass`. It counts `ended` on record ends and pushes `offset` before adding 2 when a pair follows. `recordStartPhases` loops `pass` until a record ends and takes the new block phase from `at.withinBlock`, which matches the old `phase` update. The new `pairsAmong` reports, for each pair, the 1-based count of data bytes passed before it. That gives the documented rule: data byte d lies 2 × (pairs with count ≤ d) file bytes on. It returns nothing when `dataBytes` is 0. In the header I expose `Phases` with defaults of 0 and a `phases()` accessor built from `phaseWithinRecord` and `phaseWithinBlock`. I still need to confirm that those members hold exactly the counters `get()` uses at the point between bytes.

Nothing else in this file should change in behaviour. The existing tests of `pairOffsets` and `recordStartPhases` must keep passing unchanged, since both now rest on `pass`. The callers that build the show-record path in the chain and driver use these results, but the offset mapping itself probably lives in the inspection code and still needs checking there.

The new test should read a well-formed file through a real remover up to some number of data bytes and take `phases()`. It then compares `pairsAmong` over the next stretch with the pair positions of the well-formed layout, shifted by the bytes already read. It should cover several years and a spread of reached counts: 0, 1, places right around a record end, right around a block end, and deep in. That way mid-record and mid-block starts, and coinciding ends, are all pinned down.